When an IN subquery is rewritten as a join and the subquery reads the same table as the outer block, the join column becomes ambiguous. Today only the outer WHERE conjuncts get qualified. Bare references in the IN's own operand, the projection, GROUP BY and HAVING stay unqualified, so the database rejects the rewritten query. Every such reference in the block should name the outer table.

At present, rewrite_in_subqueries_as_joins_impl builds the join condition from the IN's operand (in.expr) as it stands. It then records a (join_column, outer_qualifier) pair for each plan that has an outer_qualifier and applies qualify_unqualified_column_in_expr only to the kept WHERE conjuncts. Take the query SELECT order_ref, max(qty) FROM items WHERE order_ref IN (SELECT order_ref FROM items GROUP BY order_ref) GROUP BY order_ref HAVING order_ref > 0. Once in_subquery is joined, in_subquery also exposes order_ref, so every other bare order_ref is ambiguous. That includes the left side of the ON condition. The cause is scope: the rewrite qualifies WHERE and nothing else in the block.

The fix covers the rest of the block. Before I move in.expr into the condition, I qualify it when plan.outer_qualifier is set, because the operand leaves the WHERE and won't be reached by the later pass. In that later pass, I extend the loop over the qualify pairs to the projection items, the GROUP BY exprs and HAVING. I only touch projection items that satisfy has_expression_item, since wildcards carry no expression. I keep reusing the existing qualifier helper rather than writing a new walker, so anything already qualified stays untouched. The test should pin the whole output SQL for this same-table case: items.order_ref in the projection, in the ON condition, in GROUP BY and in HAVING, while the subquery's own order_ref stays bare.